When the HTTP client is pointed at a server that never accepts the TCP connection, the request hangs far longer than the configured connect timeout. Under Wine it waits for the operating system's own connect timeout, which runs over two minutes. Callers that set a short connect timeout should get a prompt failure at that timeout, either as a timeout or as a failed connection. A server that simply never answers should not stall a download for minutes. A test against a port that accepts no connections should pin this behaviour down.

Right now the session opens with InternetOpenW, and SetTimeouts applies our timeouts to that handle. Connect then calls InternetConnectW, and Send goes straight on to the revocation probe and the real request. On Windows the connect timeout set there is honoured. Wine's WinInet does not keep it and falls back to the system's TCP connect wait, which runs past two minutes. Nothing in our code can make WinInet itself stop sooner.

My plan is to check reachability myself before WinInet is asked to connect. I open a non-blocking Winsock socket to the first hop, wait in select for up to gTimeouts' ConnectMs, and fail the request with a WinInet-style error if it does not connect. I considered and rejected two alternatives. Running the request on another thread and abandoning it would leak handles. Closing the handle from a timer races with WinInet internals. A plain pre-connect is self-contained. Whatever it costs is paid once per session, because I record success in a Reached flag. That way keep-alive requests and the revocation probe do not repeat it.

The awkward part is knowing what the first hop actually is. With Direct access it is the target host and port. With NamedProxy it is the proxy string. I split that on the last colon and default to port 80 when there is no port. That is probably good enough for the usual "host:port" form, though a proxy list or a scheme prefix would not parse. With Preconfigured access I query INTERNET_OPTION_PROXY on the session. Only if dwAccessType is INTERNET_OPEN_TYPE_DIRECT do I treat the server as the first hop. Any system proxy, including autoproxy, leaves FirstHop empty, and then the check is skipped. That means the check errs toward doing nothing rather than blocking a connection that WinInet could have made. To support this, TImpl has to remember the access type and the proxy string from Open.

For the socket work I call WSAStartup once, from a static initializer. If it fails, I return 0 so that WinInet's own wait still applies. A name that will not resolve maps to ERROR_INTERNET_NAME_NOT_RESOLVED. I try each address in turn and stop at the first success. After select, a result of zero means ERROR_INTERNET_TIMEOUT for that address. Success needs the socket to be writable and SO_ERROR to be zero. Anything else leaves ERROR_INTERNET_CANNOT_CONNECT in place. One oddity is that a later address that refuses the connection leaves a timeout from an earlier address as the reported error. Because of that, callers must accept either error. Every socket is closed before moving on, and the address list is freed.

In this file, the includes have to put winsock2.h and ws2tcpip.h before anything that pulls in windows.h. The build probably also needs to link ws2_32. The test helpers need a tarpit port that the test server publishes, as TARPIT_PORT, and the server side needs a listener that never accepts. That still needs to be added to the server script.

The test should use TScopedOverride on gTimeouts to set a connect timeout of 1500 ms. It should then download from 127.0.0.1 at the tarpit port and expect the WinInet error to be errTimeout or errCannotConnect. Both have to be allowed, because Wine's client may report a failed connection rather than a timeout. What the test really pins down is that the call returns with an error instead of hanging until the system gives up.